The declaration and assignment sections of the generated data block each lay out the display's parameter block with their own code, and the two do not agree. When the record carries a character-set word but no password word, the sections put different bytes at the same offsets. The writer also repeats bare numbers (the marker bytes, 20-byte rows, the bar-graph set, notify bits) that the reader and the record check separately. Both sections should come from one description of the block, so they cannot drift apart. This file should only produce the text, not replace files or report reasons.

Right now `DeclareBlock` and `AssignBlock` describe the parameter block twice. The declaration writes the marker as the literals "54" and "44". It prints the two settings bytes nibble by nibble and then calls `DeclareWord` at fixed offsets: +6, +8, +10 for the password and +12 for the character set. The assignment writes 0x54 and 0x44 through `AssignValue`, prints the settings nibbles in a loop, and fills the words from an array of message start, enable start, password and char set. It walks that array for as many words as are present.

The cause of the disagreement is that second loop. If the password word is absent but the character-set word is present, the assignment takes `m_nPassword` as the third word and puts it at +10. The declaration skips +10 and declares the character set at +12. `GetBlockLength` counts the optional words one after another, so such a block is 12 bytes long, and neither section is right. I'm not sure the record ever holds that combination, because `HasPasswordWord` depends on rules I should look at again. Either way, two hand-kept layouts invite this kind of bug.

So I want to build the block once per `Write` as a list of bytes. Each byte carries its value, how many hex digits it needs at least, and what follows it in the declaration. That is either nothing (the "T" and "D" marker), a comment, or the blank comment room that a word's low byte gets. Both sections then walk the same list and count the address up by one per entry. Optional words are only appended when present, so no offset can be skipped or filled with the wrong value. I could also merge the two sections into one function with a flag. But their line shapes differ enough that a shared list, printed by two small loops, reads better. The word bytes come from `GetWordHigh` and `GetWordLow`, the marker from the shared marker bytes, and the bare 20, 4, 2 and 1 become the named row size, bar-graph set and notify bits that the reader and the record also use.

The output has to stay the same in every other case. The settings bytes must keep both digits even when the high nibble is zero. I expect `AppendHex` with a minimum of two digits to print what the two single-nibble calls printed, but I need to check it. For the markers, `AppendHex` of 0x54 and 0x44 must give exactly "54" and "44". The low byte of a word keeps its trailing ";    " and CR LF. The marker lines still end through `EndLine` with no comment. The list is cleared at the start of the build, so calling `Write` twice does not double it.

I'm also taking the record-level entry points out of this file. Checking `IsWritable`, opening and committing the replacement file and filling the reason text have nothing to do with forming the text. A plain function that takes the record and a sink and runs the writer is enough here, declared in the writer's own header. The old `WriteAwl` and `WriteAwlFile` members still need a home, probably next to the record's other file handling, and every caller has to keep compiling. The includes for file replacement and translation marks leave this file.

Tests should compare the full text for the default record with the previous output, byte for byte. They should check a record with both optional words, and one with a character-set word and no password word, where the declaration and the assignment must name the same offsets with the same values. A settings byte below 0x10 should print with a leading zero in both sections.